In the item list's context menu, "添加到IE收藏夹(&E)..." is always disabled, and its tooltip says browser favourites integration is not finished yet. Users cannot save an item to the browser's favourites from the reader. The command should work wherever the home directory has a favourites folder. Where there is no such folder, the entry should be disabled and its tooltip should say so.

Right now CreateListActions builds listAddToBrowserFavourites with MakeUnavailable and the kBrowserLater string, so the entry is always disabled. The test pins that behaviour down by checking that the action is disabled and that its tooltip contains "尚未完成". I'll build it with MakeAction instead, the same way listPublishToBlog is built, and bind it to a new CmdAddToBrowserFavourites slot in reader_links.cpp. Then kBrowserLater can go. The publish action checks FindEditorProgram once, at creation time. I don't want a one-off check here, because the favourites folder can appear or vanish while the program runs. So an UpdateBrowserFavouritesAction helper will enable the action or set an explanatory tooltip. I call it at creation and again in OnListMenu just before m_itemMenu->exec.

The test can't assume the test machine has a Favorites folder. It should accept either state: the action exists, and it is either enabled or its tooltip mentions "Favorites". The old loop that asserted the action was disabled has to go. The checks on the listAddToFavourites Ctrl+D shortcut and on the publish action stay as they are.